The compile-time layout check in the dual-ported RAM header rejects a firmware block whose data ends exactly where the answer byte begins. That fit is valid, because the block stops just short of the answer. The check should accept it and still reject any real overlap, so the layout builds.

The check requires 4 + TQ500_FW_BLOCK_DATA_MAX to be strictly less than TQ500_DPRAM_ANSWER. That sum is an end offset, one past the last data byte. If it equals TQ500_DPRAM_ANSWER, the last byte sits at the answer offset minus one, so the block and the answer do not touch. The strict comparison turns that exact fit into a build failure, or forces the block size one byte smaller than the RAM allows. Making it less-than-or-equal states the intended rule: a block ends at or below the answer. The neighbouring assertions use equality for "ends where X begins", which fits this reading. I'll keep the message as it is, since "ends below" still holds for an exclusive end.

Shrinking TQ500_FW_BLOCK_DATA_MAX or moving the answer offset instead would change the protocol layout just to satisfy a wrong check, so I'm not doing that. The loader bounds-checks following - 2 against TQ500_FW_BLOCK_DATA_MAX and copies from offset 4, so a full-size block is still accepted there. Its ternaries may need the OK code cast to uint8_t so both branches have one type. A test should send a maximum-size block and confirm that the answer byte is written only by the card's reply.